The setup tool's code lives in a bare top-level namespace, fndb, which sits apart from the project's fonedesk namespace. The wanted outcome is for its setup entry points to live under fonedesk, as fonedesk::setup, so callers and tests see one consistent namespace scheme.

Today this file opens namespace fndb and qualifies its own schema call as fndb::CreateSchema, while it already catches fonedesk::CDBException. So the database layer and the setup tool sit in different top-level namespaces. The fix is a rename. I move everything to fonedesk::setup using the C++17 nested namespace form, including the closing comment and the explicit CreateSchema qualification inside CreateSchemaThrough. The anonymous namespace inside stays as it is. I don't see a case for a namespace alias or leaving fndb as a compatibility shim: the callers are in this project, so a clean rename is simpler.

The rename is not contained in this file. The Schema.h header and the other tool sources need the same change, or the build will fail to compile. The test fixture's uses also move, including PostgresTarget, UsePrivateOdbcConfiguration, SetupSqlite, DefaultDatabaseFile, SetupPostgres, SetupError and CreateSchema. Behaviour is unchanged, so the existing database tests building and passing is the check. Any leftover fndb:: reference will show up at compile time.